The report fixture test checks that a run of the fixed problem reproduces the stored report byte for byte. Nothing checks why those bits should be the same on every platform. On 32-bit x86, the x87 rounds to 53-bit significands but keeps a wider exponent range. That is harmless only if no intermediate result overflows or rounds in the subnormal range. I want the fixture tests to also show that the whole run stays inside the normal range of doubles. On software floating point (armel), where no exception flags exist to read, this check should be skipped rather than fail.

Today the fixture test follows the rules and the solve, and compares the report, but it says nothing about the range of the arithmetic. The argument that the x87 on 32-bit x86 gives the same bits as double arithmetic rests on one assumption: no result overflows and none is rounded as a subnormal. Outside that range, the x87's wider exponent would change the result. I want that assumption tested, not just stated.

The natural witness is the sticky flags FE_OVERFLOW and FE_UNDERFLOW, read with fetestexcept after the run. The run is assembly, solveLineRelaxationOn on SolverPath::Scalar (the portable solver the x87 build takes), applyOperator, sumSquaredResidual, and reportResults. It runs in a child process with the traps off, so nothing clears or reacts to the flags before I read them. The child writes two extra records through writeRecord. The parent expects the fixture text followed by "no overflow" and "no underflow", each ending in CRLF. This keeps the check inside the same output comparison as the fixture, and an exit status of 0 is still required. Relying on traps is not enough here: underflow is not among the three faults the platform traps. The flags are the only way to see underflow at all.

The edge case is armel. Software floating point raises no flags, so the test would pass vacuously or mislead. I probe with platform::useFloatingPointFlags followed by platform::floatingPointFaultsSeen. If no flag is seen, I skip with a message, and I turn the traps back off either way. The same probe is needed elsewhere: the fast-solver tally test gets a similar flagsRaised helper, and the fault tests in units and the POSIX backend skip through a shared floatingPointFaultsSeen on the child-test fixture. Adding floatingPointFaultsSeen to the platform header is what makes this possible.

The test needs the includes for cfenv, platform, result_report and units. It should pin down that the run raises neither overflow nor underflow, and that the report before those two lines is exactly the fixture.